Components that talk to the host through this abstract interface cannot get an add-on's preset file prefix, cannot open the maker's shop page, and cannot end the central preview's post-reset look once a preset is applied. Those hooks are needed so add-on and preset UI can work against the interface.

The interface already exposes per-add-on queries, getAddonName and isAddonActive, which return empty or false outside the valid index range. Nothing gives the add-on's preset prefix, which looks like "Addon/presets". There is also no way to ask the host to open the shop page. And after a project reset, the central preview keeps its reset look with no way for a caller to clear it when a preset gets applied. I am adding three virtuals with harmless defaults: getAddonTextures returns an empty QString, and OpenHomepage and clearProjectResetFlag do nothing. That follows the existing pattern, so current implementers and test doubles keep compiling.

I could make them pure virtual, but the other hooks here have defaults, and a headless or windowless host has no browser or preview to act on. The concrete main-window implementation still has to override all three. getAddonTextures must keep the 0..127 bound, matching the comment, so a test should check an empty result for -1 and 128 and the prefix for a valid index. Tests should also confirm that applying a preset after a reset clears the flag, and that the defaults are no-ops.